When the camera is connected to a relay and waits for a reply, the password answer or an acknowledgement, it keeps every byte the relay sends. A relay that sends endless bytes that are no reply, such as a frame header followed by a huge body, makes the camera's memory grow without limit. Meanwhile the user sees nothing and the camera just seems stuck. The camera should keep only a small amount of such input and keep waiting as it does now. It should also say once in its status line that the relay's reply is unexpected, and show what arrived.

Today `RelayClientRead` appends every incoming chunk to `replyText_`, both in `AwaitingReply` and in `Streaming`. It only clears the buffer when `IsAck` matches or when the handshake resolves. Nothing else ever trims it, so a relay that never sends a known reply keeps growing the buffer. Every known reply is three bytes long: the refusal, "OK" plus a game letter, or the ack. Once the buffer can no longer be the start of one of these, nothing that follows can make it match, and the extra bytes need not be kept.

I'll move the appending into one helper, used by both states. It caps `replyText_` at a small fixed size (16 bytes) and then asks whether the buffer could still become a known reply. While awaiting the handshake, that means at most three bytes and a prefix of `kRefuseReply` or of "OK". While streaming, it means a prefix of `kAckReply`. When the answer first turns to no, it sets the status once: "Unexpected reply from the relay: " followed by the kept bytes, with unprintable bytes written as \xNN so the status line stays readable. A new flag stops repeats and is reset in `StartConnecting` along with the buffer. I'm not closing the connection here. The existing waiting behaviour stays, and the relay closing still ends things as usual. Because the capped buffer can never match, `ReadHandshakeReply` and `IsAck` keep failing harmlessly. The header needs the helper's declaration and the flag member.

Tests need to cover a few cases. An existing test of partial handshake replies that only wait now expects exactly that one status message. A unit test should feed the header "3000999999", then a stray byte, then many large chunks, both before and after "OK3". It should check that the buffer stays at most 16 bytes, that exactly one status appears with the first bytes, that the state is unchanged and that nothing is closed. A process-level test should stream a lot of data at the real program, check that its peak memory stays bounded, and check that it still exits cleanly when the relay disconnects.